The loopback load-timing program only prints how long loads take. It tells us nothing about whether repeated loads leak memory or leave workers and sessions running. We want it to also report the process's memory use after a batch of loads and again after many more, so that growth between the two reports shows up.

Today main builds a LoopbackServer and a ViewHarness, then calls Measure for the small, GBK and large pages. Measure prints the median, mean, min and max of each set and nothing else. A leak, such as a worker or session that never ends, would not show in those figures. So after the first 50 small loads I print a snapshot. Then I run another 300 small loads and print a second snapshot, and comparing the two exposes growth. I do this before the GBK and large pages, because their big buffers would blur the numbers.

For the snapshot I use GetProcessMemoryInfo on the current process and report WorkingSetSize and PagefileUsage in MB. That needs psapi.h, and the build probably needs psapi linked, which I still have to check. The program asserts nothing, so this stays as printed figures with no threshold. The comment mentions threads, but this change only reads memory counters. Counting threads would need a toolhelp snapshot, and I may add that later. I ignore the return value of GetProcessMemoryInfo. On failure the zero-initialised counters simply print zero.